The picture preview pane in the picture-open dialog takes over its control by swapping the window procedure and keeping a pointer in a window property. That breaks as soon as anything else hooks the same control: detaching puts back whatever procedure was saved at attach time, which throws away any hook installed afterwards. It also drops the control's own handling when the property is missing. The pane should attach and detach cleanly even when other hooks are on the control, and still release its picture when the control is destroyed. This matches how the other controls are being reworked.

Today `PreviewPane::attach` stores `this` under a named window property, then swaps in `subclassProc` with `SetWindowLongPtrA` and keeps the returned procedure in `original_`. `subclassProc` reads the property back. Every message the pane does not handle goes to `original_` through `CallWindowProcA`. `detach` writes `original_` back and removes the property whenever the window still exists. If a later hook wrapped the control after us, that write would silently unhook it. And when the property lookup fails, the fallback is `DefWindowProcA`, which skips the static control's class procedure entirely.

The root cause is that raw procedure swapping is a stack only the last one in can safely pop. The common-controls subclass API keeps a proper chain keyed by procedure and id. It lets any member be removed in any order, and it carries our pointer as reference data, so the window property goes away. The button wrapper is moving to `SetWindowSubclass` too, so both use one mechanism. I could have kept the swap and only restored it when `GetWindowLongPtrA` still pointed at our procedure, as the button code did. But that just leaves a hook in place that still points at us, so it fixes nothing.

So `attach` calls `SetWindowSubclass` with a small fixed id and `this` as the reference data, and fails if that call fails. `detach` calls `RemoveWindowSubclass` while the window is alive. `subclassProc` takes the extra id and reference-data parameters. Anything unhandled, and the final `WM_NCDESTROY`, now goes through `DefSubclassProc`. For `WM_NCDESTROY` I still capture `hwnd_` before `detach` clears it. Removing our subclass from inside its own callback and then calling `DefSubclassProc` is permitted, so the rest of the chain still sees the message. The reused id value is fine because a subclass is identified by the procedure and id together, and the button wrapper has its own procedure.

Elsewhere, the `original_` member and its declaration should go from the header. `subclassProc`'s declared signature has to match the SUBCLASSPROC form. The file now needs `<commctrl.h>`. The build probably has to link comctl32 if it does not already, which I still need to check.

A test should attach the pane to a static control, install a second subclass on top, and detach the pane. The second subclass must keep receiving messages, and the control must still paint through its own class procedure. A second `attach` on an already attached pane must return false. Destroying the control while attached must leave the pane detached, with its picture released, and must not crash on later messages.